When items are ingested into a cluster the cache already holds in full, the cached copy can only be kept stale or thrown away and refetched. The cache should let a fully cached, settled cluster be brought up to a new counter with just the changed entries: entries stored again are replaced by id, new ones are appended. If that cannot be done cleanly, the cluster should be dropped.

Today LRUCache can append ingested items against a counter map, put fetched batches and forget a cluster. It has no way to take a set of changed items for a whole cluster and either update that cluster in place or give up on it. Only a cluster that took every entry, has a counter that is not kNeverServed and does not expire can be served from its counter alone. So I expose that check on its own as settledCount and make the update refuse anything else. The update matches incoming entries to cached ones by item_id. Matches replace payload and metadata in their original position. The rest are appended in the order they are given, so the result reads the way a fetch would.

The caller passes replaced_at_least, a minimum number of replacements it expects. If fewer entries replace than that, or the new size exceeds capacity_, I drop the cluster rather than leave a half-right copy. Otherwise I lay the rows out in a fresh PayloadRows, because an in-flight retrieval may still hold the old block. I reset the cached forms, remove the old bytes from current_size_, make room by evicting other clusters the way putBatch does, and let Take append the new entries. Strays are left alone.

Tests should cover several things. A replaced payload and its metadata must land in place and new entries must come at the end. The size accounting and the eviction of the other cluster need checking. A cluster must be dropped when too few entries replace or when it outgrows the capacity. Provisional or unsettled clusters must be refused. The fuzzer gets a top-up step as well.